Several source lines in the SIMD prefilter kernels and their tests run well past the project's line-length limit. The affected lines are the offset setup and the paired loads in the SSE2 mosquito-noise kernel, and there are similar ones in the block-noise kernel and test helpers. They are hard to read in side-by-side review and probably trip the formatter or style check. The wanted outcome is that these lines fit the limit while behaviour stays bit-identical, so the existing SIMD-versus-reference tests keep passing unchanged.

In mosquitoNrRowsSse2, each of the 19 pairs gets its pixel offsets. The code casts prefilter::memberRowOffset(pair.a, fieldCount) to std::ptrdiff_t, multiplies by pitch and adds pair.a.column, all in one long expression, and does the same for pair.b. In the inner group loop, the two _mm_adds_epi16(loadUnit(...), k.chromaOffset) statements for a and b are also single overlong lines. Nothing here is wrong functionally. The only issue is width.

For the offsets, I will pull the row offset into a named const std::ptrdiff_t (rowA, rowB) before multiplying. I prefer this to wrapping the original expression because it reads better. Initialising a ptrdiff_t from the return value does the same widening that the static_cast did, and that widening still happens before the multiply by pitch, so the arithmetic is unchanged. For the loads, a line break after the `=` is enough. Adding temporaries inside the hot loop would only add noise. The same tidy-up applies elsewhere. In blockNrRowsSse2 I will split the threshold declarations and the skin bitmask expression. In the test helper I will break the failure message. In the prepass dispatch test, the long streamed messages on EXPECT_LE/EXPECT_GT become one SCOPED_TRACE that names both the combination and the compared result index. The branches get braces.

No new edge cases arise because types are preserved. The existing tests that compare the SSE2 paths against the scalar reference, including the prepass combination test, should still pass exactly. They are the check that this stays a pure formatting change.